The text-map test helper for creature movement still builds a full headless game. Creature code now works on a narrower creatures state, so this fixture should set that state up on its own, without pulling in the whole game. That way movement tests depend only on what they exercise.

The fixture TText_Map currently holds a THeadless_Game and exposes TGame& G = T.G. It includes "core/game.hpp" and "support/headless_game.hpp". The movement and entity functions it calls now take TCreatures_State&, for example Creature_Arrival and Place_Entity. Other tests have already moved to a templated THeadless<...> from "support/headless.hpp": the render tests use THeadless<TRender_State>. So the natural fit is THeadless<TCreatures_State>, with G bound to that state. I would not keep TGame and rely on an implicit conversion, because that leaves the full game dependency in place.

Only the include lines and the two member declarations have to change. The marks map and the rest of the fixture should work as before, as long as TCreatures_State still provides Map_Tiles, Player, Entity_List and the other members the drawing helpers use. That still needs a check. The new include list names "creatures/creatures_state.hpp" twice; the duplicate is harmless with include guards, but worth tidying. The existing movement tests built on this fixture should pass unchanged, which shows the narrower state is enough.